The tax number comparison should treat the Unicode minus sign (U+2212) and hyphen (U+2010) like the other dashes it already drops. Full-width folding should end exactly at the block's last character, U+FF5E. A number made only of hyphens should save without a similarity prompt.

The key rule in TaxIdKeyRule folds case, blanks, hyphens and full-width forms. The existing cases cover the full-width hyphen-minus U+FF0D, the em dash U+2014 and the ideographic space. They do not cover U+2212 or U+2010, which appear in numbers pasted from documents. If the rule misses them, two spellings of the same number produce different keys, and the similar-number question is never asked. The full-width mapping is probably a range check, so I want a case at its upper edge. U+FF5E must fold to "~", and U+FF5F must pass through unchanged. That catches an off-by-one in either direction. I still need to check the rule itself and extend its dash set if these characters are not already in it.

The second risk is a number that normalises to nothing. "--" reduces to an empty key. An empty key must not count as similar to other records whose keys are also empty, or the operator gets asked about nonsense matches. The CompanyAddSaving case should therefore expect no similar numbers offered and a plain Saved outcome. I need to confirm the similarity lookup skips empty keys rather than matching them.